Skill processors decide on their own, each in its own way, when a Python-visible operation may be run directly rather than called through Python. The per-module body tables and hand-rolled checks for patched or shadowed methods drift apart and repeat themselves. A single, shared notion of "an operation our own calls may run directly" is wanted, together with consistent guards, so that fast paths stay correct when a subclass or a patch replaces a method.

The header has a `Def` describing each method: name, doc, kind and is_async. It also has one guard, `resolves_to`, which checks that `self.name` still finds our function on the class. Elsewhere, modules keep their own `OwnOperations` structs and `BodyTable`s. The models code even re-implements the instance-dict check by hand. I want each `Def` to point at the operation it exposes. Because the Operation type will live in ops.h, I only forward-declare `Operation` here and store a nullable `Operation *op` on `Def`. That keeps this header free of the coroutine machinery.

Some fast paths read a class or module attribute directly instead of looking it up through `self`. Those need a second guard: the attribute just read is still the object the module defined. I am adding a small inline `still_original` for that. It returns false when `original` is null, which covers the class not being set up yet. It is an identity check, not an equality check.

Callers still need a look: the selector and base processors have to switch from bodies.h to ops.h. Tests should pin down three cases. A method patched on the class must go through Python. So must a method shadowed on the instance. An unpatched one must take the direct path.